When times are shown in the receive area's margin, copying a selection gives only the line text and drops the time that sits beside it. Users want a copy to match what they see, with the time in front of the line, so pasted logs keep their timestamps.

The area already has ShowTimes, which draws times in a margin. It does not move the view or the selection, and the times are saved by SaveTo. Copy, though, probably goes through the default QPlainTextEdit path. That path puts only the document text of the selection on the clipboard, so a copied "line 50" comes out without its "01:00:50.000". The times live outside the document, which is why the plain copy cannot see them. I want copy to follow the same rule as saving: include the time when times are shown. That means overriding how the selection becomes clipboard data, probably through the area's mime data for the selection, rather than putting the times into the text itself. Putting them in the text would move the view and break the selection, and the existing test checks that neither happens.

The test should select "line 50" with times shown, call copy, and expect the clipboard to read "01:00:50.000 line 50", with a single space between time and text. Some edge cases still need a look: a selection that spans several lines should prefix each line, a partial line needs a decision, and with times hidden copy should stay plain text.